The help overlay's key list has wordings that read unevenly. One row crams two controls, right drag and the wheel, into a single key cell. The back-face row and the screenshot row are phrased differently from the other toggles. The rows should read consistently so users can scan the controls quickly.

HelpOverlay::ROWS is a fixed table of key/description pairs. Most toggles follow one pattern, "X on or off". The back-face row breaks it with "culled or drawn". The zoom row joins "right drag, wheel" in one key cell. Other rows pair keys with commas too, such as "r, Home, Space", but those are alternative keys. Right drag and the wheel are different kinds of input, a drag and a scroll. Splitting them into two rows that both say "nearer or farther" makes each line describe one gesture. I'll make the back-face text "back faces on or off" to match l, t and s. I'll also shorten the screenshot row to "save orvane-NNNN.png", since the filename already says what is saved.

Adding a row grows ROWS by one. Whatever sizes or lays out the overlay probably takes the count from the array, but that still needs a look, for example a stored row count or a fixed panel height. The row count and these strings are what a test should check.